A word whose count cannot be placed anywhere in the series is only checked when it is placed on its own. We also need a check that such a word, put in the dictionary, is never returned by the word search. Otherwise a regression could pick an impossible word without anyone noticing.

The test ACountWithNoAdmissibleStartsFindsNothing places a word whose count has no admissible start. It checks that stdout matches the expected text, that the estimation count is 0, and that all N samples stay 0. It never exercises FindWord, so nothing pins down how the dictionary search treats the same word. I extend the same test instead of adding a new one, because the model is already in this awkward state. I build a WordList with count 1, a blank Word at index 0 and the current word at index 1, set PatNum to 1, and call FindWord(alphabet, 1).

The test should pin down that FindWord returns 0, meaning no word was found. It should also pin down that the captured stdout equals the same expected text as for placement. The search should report the same outcome the placement did. Alongside this, Observation gets an assert that the observable samples cover N. FindWord probably reads those samples, so the assert helps catch a wrongly sized observation early rather than reading past it.